The shipped tutorials tell users what to click by putting button, menu and tab names in bold, and "File | Save Project" style text for menu paths. Nothing checks these names against the real forms, so when a caption is renamed or a control is removed, the tutorials quietly keep pointing at things that no longer exist and users cannot follow them. I want the test suite to fail whenever a tutorial names, in bold, something that no stored form actually shows to the user. Each failure should say which tutorial and which name.

The shipped-help tests already check that every help context in use has a page and that every page a help file links to exists, using FilesUnder, ReadText and rtl::FileExists. Nothing covers the tutorial text under share/Tutorials. A tutorial marks what the user clicks with <b>…</b>, and menu paths are written with " | " between the steps. Those names come from the captions in the stored .gwf forms, so I can build the set of names a user can see and check every bold name against it.

To collect the names I scan each form file for `Caption = '…'` and for the quoted entries inside `Items.Strings = ( … )`, because combo and list items also count as clickable. The stored text doubles single quotes, so `''` becomes `'`. Then I read the caption the way the user sees it. A single "&" is only the accelerator marker and disappears, "&&" shows as a plain "&", and I trim blanks at both ends. A tab captioned "Preview & Save" is a problem: if it were read as accelerator text it would come out as "Preview Save". I store a second variant that only turns "&&" into "&", which covers tab text and controls that do not treat "&" as an accelerator. Storing both forms costs nothing and avoids guessing which controls use accelerators.

On the tutorial side, the bold content has "&amp;" decoded, then is split on " | " so that each menu step is checked on its own. The check is a plain set lookup, not a fuzzy match, so a typo or a stale name fails. Each failure names the file and the offending part, and the loop keeps going after a failure so one run reports everything. The non-greedy `<b>(.*?)</b>` assumes there is no nesting and no line break inside a bold span. That is probably true for these pages, but it is worth a look. Any bold used only for emphasis will now fail, and that text has to be reworded. Any tutorial that names a stale caption also needs fixing in the same change.

Against a silent pass, for example if the form regex stopped matching and the set came back nearly empty, I first assert that known names are present: "Gen SQL", "Preview & Save" (which exercises the variant that keeps a single "&") and "Goto webpage". The test then pins down two things: every bold name or menu step in every tutorial matches a real caption or list item, and the extraction itself keeps working.